The recent-files list is kept one path per line. If a path contains a line break, it gets appended and later reads back as two bogus entries, so a file name with a newline should be refused. Separately, several places each write a whole file through their own QSaveFile routine. That should be one shared routine, so they all behave alike.

appendRecent opens the list with QIODevice::Append and writes one line per path. readRecentLines then splits on line breaks, so a path containing '\n' or '\r' would come back as two entries, neither of them a real file. The simplest fix is to refuse such a path up front and return false, before the file is even opened. Escaping the break would change the on-disk format, which is not worth it for names this rare. A test should append a name containing a CR and one containing an LF, and check that the list is unchanged.

loadAndTrimRecentList rewrites the trimmed list with its own QSaveFile open/write/commit. Bookmarks, font lists, rich text saves, the console, picture copies and others each have near-identical code. At least two of them are private writeWholeFile helpers. I'm moving all of these to a single shared platform::writeWholeFile and dropping the local copies and the QSaveFile includes. Some of the old copies ignored short writes; the shared one checks the write size and reports the error through an optional string. Here the trim ignores the result, as before.